The fault-injecting system-call layer used by the join tests keeps three separate kinds of plan and a second struct for what a call should do. This makes it awkward to stack several faults or actions on the same call. I want each planned call described one way and every matching plan honoured, so the tests can combine faults freely.

Today `FaultySystemCalls` has `fail`, `shorten` and `before`, each taking the lock and appending a `Plan` tagged with a `Kind`. `take` then turns the matching plans into a separate `Turn` holding fail, error and shorten. That is two shapes for one idea, and the same locking append written three times. I'll make one `Plan` carry an error (0 meaning no failure), a shorten flag and an optional action. The three public calls become inline one-liners that pass their plan to a single private `plan`, and `take` returns a `Plan` whose `nth` is the running count for that call. The comment should say that every plan for the call counts, so a `before` and a `fail` on the same nth both apply. The action still runs outside the lock, because it may make calls of its own or wait on another thread.

`setError` no longer needs to be a static member. It becomes a free per-platform helper that sets `SetLastError` or `errno`. `closeAnyway` moves next to it and is keyed on the `SystemCalls` member pointer rather than the `Call` enum, so a failed close or `CloseHandle` still really closes the handle. The fault tests need a look to see whether separate cases, such as cancelling while replacing, can now be expressed by combining plans. A test should pin down three things: two plans on the same nth both take effect, an error of 0 fails nothing, and a failed close still closes.